When the balance calculation is run with no pass limit, some networks never finish. A demand far too large for its pipes drives the nodal heads to absurd values. Once heads are around 1e13 m, a millimetre head tolerance is finer than a double can resolve, so the passes oscillate for ever. A tolerance too tight to reach does the same thing: the corrections settle at rounding noise. The run should stop on its own in both cases and report a divergence. The report should name the node involved and say why it stopped, so the engineer can fix the data.

Today `Iterate` only reports `Diverged` when a correction comes out non-finite. That case is a cut-off part of the network, and it is traced with `FindCutOffNode`. Otherwise the loop ends on convergence, on the iteration limit, or on a stop request. With `MaxIterations` set to -1 there is no limit. A run whose heads blow up to huge but finite values, or whose corrections stall above the tolerance, therefore loops indefinitely. The tracked `m_maxCorrection` never passes the tolerance test, and nothing else ends the loop.

I add a divergence check after each pass, placed after the convergence test and before the stop request. It has two triggers. The first is that any node's `NodeHydrElev` leaves the physical range, bounded by `ZPhysicalCheck::MaxHead`. I write that comparison as a negated `<=`, so a NaN head also trips it. The second is that the largest correction has not at least halved against the best pass seen for `StallPasses` passes. I prefer this to a fixed pass cap because a cap is what the user deliberately switched off. A "best so far" measure also tolerates the ordinary wobble of Newton passes, which comparing with only the previous pass would not. To name a node in the stall case, I record which row held the largest correction while scanning the right-hand side. Because the status stays `Diverged`, I add a reason (`CutOff`, `HeadOutOfRange`, `NotShrinking`) so callers can tell the cases apart. The existing non-finite path must set `CutOff` explicitly. The run wrapper then builds a message for each reason.

Edge cases: the first pass always seeds the best correction, so a stall can only be declared after `StallPasses` passes have run. A node whose head is exactly `MaxHead` is still in range. `Balanced` must remain 0 on divergence.

The tests pin down both triggers with `MaxIterations = -1`. The first uses a small two-pipe chain fed by a source at 50 m with a huge demand at the end, tried twice with the same demand value. It expects `HeadOutOfRange`, a named node whose head exceeds `MaxHead`, fewer than 1000 passes, and `Balanced` still 0. The second uses a looped network with a head tolerance of 1e-300 and only head checking enabled. It expects `NotShrinking`, a named node, and a pass count between `StallPasses` and three times that.